Esperanto's single-byte code page holds only u and U with breve, at 0xFC and 0xDC. The letters ĉ, ĝ, ĥ, ĵ and ŝ and their capitals cannot be stored, so currency names written in Esperanto lose these letters. Esperanto needs a byte for each of these ten letters so the names read correctly, while every other byte keeps its Windows-1252 meaning.

Today the Esperanto code page is Windows-1252 with two bytes swapped, 0xFC and 0xDC, for u and U with breve. The header comment says so and justifies it by the fact that no Windows code page has that letter. The circumflexed consonants have the same problem. ISO 8859-3 already gives them fixed bytes (0xE6, 0xF8, 0xB6, 0xBC, 0xFE and capitals 0xC6, 0xD8, 0xA6, 0xAC, 0xDE). I reuse those bytes rather than invent new positions. What they displace from Windows-1252 (æ, ø, ¶, ¼, þ, Æ, Ø, ¦, ¬, Þ) is nothing Esperanto writes.

The mapping table turns into a list of byte–letter pairs applied on top of kHigh1252. The header comment has to name the new bytes and the characters they replace. FileCodePage's comment also needs rewording: Windows-1252 files cannot hold any of Esperanto's own letters, not just ŭ.

The test should pin both directions for all ten letters. It should check that æ converted from UTF-8 now becomes "?", and that every byte outside those twelve still matches Windows-1252.